When a paged list's footer grows while the view sits at the very end, for example when a retry button replaces the spinner, the list jumps and scroll watchers hear it move. A move near the end asks for another page, so it can trigger spurious page loads. The view should stay put and stay silent.

Today updateGeometries calls QListView::updateGeometries first. The base sets the scroll bar's range from the rows alone, without above_ and below_. Only afterwards do I widen the range to include the room. For a view scrolled to the end, that interim range is smaller than the current value, so the bar clamps the value down and emits valueChanged. The view is pulled up for a moment, and anything watching the scroll hears a move it would read as "near the end, fetch a page".

When there is room above or below, I remember the value and run the base layout under a QSignalBlocker on the bar. I set the page step and the full range, then restore the value. After the blocker goes out of scope, I emit valueChanged only if the final range really forces a different value. I keep the plain path untouched when above_ and below_ are both zero, since the base range is already correct there. placed() is still emitted on both paths.

The test should scroll to the maximum and grow the footer by a small amount and by a large one. It should then check that the value is unchanged, that the maximum grew by the same amount, and that valueChanged was never emitted.